The exchange trace for firmware jobs comes out raw, with no grouping of the bytes into frames. That makes a flashing session hard to read or compare. The firmware window should show its trace laid out frame by frame, the same way the panel sessions do.

Right now FirmwareConnection::start wraps the runner's trace and the log file in a link::TeeTrace and hands that tee straight to the job. Whatever the firmware job emits goes out unshaped to both the on-screen trace and the file. The panel connection is getting the same treatment in its start and start_service, so the firmware path should match. Otherwise one window's log reads differently from the other's for the same kind of traffic.

The simplest fit is to stack a link::FrameLines over the tee inside the lambda and pass that to the job. Then the screen trace and the file both receive the framed form, and the job's signature (Progress&, Trace&) stays as it is. Building it per job also keeps each job's line state apart, with no leftover partial frame from an earlier run. A test should feed a job a few frames and check that both the tee'd sink and the file see them split identically.